When an exFAT card's main boot sector is zeroed and the partition table is gone, the tool has no reliable way to tell where the volume starts. It finds the backup boot sector, but the backup looks just like a main one. The drive list also shows the wrong type name for exFAT. The card should still be found at its real start and saved intact.

Today HoldsExFAT only says yes or no: the sector at deviceSector, or the backup boot sector behind it, is exFAT. That is not enough when scanning a bare image. An exFAT boot sector met during the scan could be the main one, meaning the volume starts right there. It could also be the backup, which sits kExFATBackupBootSector volume sectors later. The two copies hold the same fields, so the sector by itself cannot say which it is. I plan to tell them apart by checking where the first FAT would then lie. I decode the layout and scale volume sectors to device sectors; this requires 1 << BytesPerSectorShift to be at least the device sector size, and 512 is used when the device reports none. I then read the sector at the volume start plus FatOffset and look for 0xFFFFFFF8 followed by 0xFFFFFFFF.

I try the backup reading first, and only when deviceSector is at least backupOf, so the subtraction cannot underflow. Reads past TotalSectors are refused. If neither candidate matches, I return kNoVolume. The drive list needs a virtual TypeName so exFAT does not print a FAT12/16/32 name. A test should zero the main boot sector and the partition table, then check that both the live and the deleted trees are saved byte for byte.